When a large BCF archive is opened, the reader loads every viewpoint snapshot image into memory, so the model of a big document holds all of its images at once even though few are ever viewed. I want an opt-in way to load from a file that still checks each snapshot but reads its image bytes only when someone asks for them. Reading from a device should keep loading everything.

Today `read(fileName)` opens a local `ZipEntryIndex` and reads each snapshot with `archive.read(...)` into a QByteArray, then hands it to `Topic::addSnapshot`, which copies it. The archive is closed when `read` returns, so nothing can be fetched later and every image has to sit in the topics. To defer the images, the archive has to outlive the reader. I'll open it through a shared object (a `SharedArchive`, forward-declared here) and keep a `shared_ptr` to it in `m_deferredArchive` only while the deferring read runs. Each topic gets a source that holds that pointer, so the file stays open exactly as long as some deferred snapshot needs it. For each entry I still scan the head and size against `maxEntryBytes`, so bad entries are still reported at load time.

A device-based read gets no deferral, because I can't be sure the device outlives the model. The flag defaults to off, so existing callers keep their behaviour. `Topic` needs a stored form that is either bytes or a source, and the loading worker needs a pass-through setter. Tests should pin four things: a deferred snapshot comes back byte-identical through `snapshot()` and `readSnapshot()`, an oversized entry is still left out with a warning, an open failure sets the load error, and the archive is released once the reader is gone.